The file dialog tests repeat the same setup and polling code in several places. Four tests each build their scratch folder by hand: temp path, wipe, create, and sometimes one empty file. Two tests carry an identical inline step that waits for the autocomplete popup, reads its first entry, and gives up after a while. This copy-paste makes the tests longer and easy to let drift apart. The tests should share this setup and this wait once, without changing what any of them checks.

Right now each of OpenDialogWithCaptionHistoryAndSuggestions, WithoutHistoryTheFieldStaysAndNothingIsWritten, ATypedPathOf259CharactersIsOfferedWholeAndTheWorkerEnds and AHiddenDialogStopsItsWorkerAndShownAgainSuggestsAgain starts the same way. It calls TempFolder with a name, runs RemoveTree on the result, and calls CreateDirectoryA. Two of them then Touch a single file directly inside the folder, "x.bin" or "wieder.bin". The first and the hide test also contain the same polling step. It checks Popup() for a visible list box with a positive LB_GETCOUNT, copies entry 0 via LB_GETTEXT into a MAX_PATH buffer, and stores it in a captured string. Otherwise it bumps a shared counter and returns true once the counter passes 100, which is about two seconds of ModalSteps ticks.

For the folder I'll add a small helper next to TempFolder. It takes the name and an optional file name that defaults to NULL, and returns the path. When a file name is given it touches folder + "\\" + file. I keep it to one optional file because that covers both callers. The test that needs a sub folder and 130 files keeps doing that itself after the helper returns, and so does the 259-character test with its long names. A more general list-of-files helper would be more API than the tests need.

For the popup wait I'll write a factory that returns a ModalSteps::Step, in the same style as Pause(n). It takes a std::string* to fill and makes its own shared counter with make_shared. The counter has to live in a shared_ptr, not a plain capture, because the step must stay copyable and keep its count across calls, just as Pause does. Passing a pointer instead of capturing by reference with [&] is needed because the lambda is now built outside the test body. The callers pass the address of a local that outlives RunOpen, so that is fine. Each call to the factory gets a fresh counter, so two uses never share a timeout budget. In the hide test the separate waited declaration then goes away.

The behaviour has to match exactly. The condition stays the same: popup exists, is visible, and has at least one item. The buffer size stays the same, and so does the timeout, `++*waited > 100`. On timeout the step still returns true without writing to the output. The caller's string therefore keeps its old value, probably empty, and the later expectations fail with a clear message instead of hanging. That is the same as before.

The folder helper has one edge case. CreateDirectoryA's result is ignored, just as it was inline, so nothing changes there. The 259-character test works out nameLength from folder.size(), and that still comes from the same TempFolder path. Its ASSERT bounds are therefore unaffected.

No new test is needed. This is a refactor, and the existing tests are the check: they must still pass with the same expectations, and the suggestion tests must still read the first popup entry as before. I'll run the suite to confirm that nothing about timing or folder contents moved.